The helper that builds colour property options (default value, "TColor" type name, colour identifiers) exists as several identical copies spread across the control code and the QD code. Each one can drift from the others. It should live in one shared place that every caller uses. The same goes for the `using kv::platform::...` lines that each control source file repeats.

Today the internal control header defines an inline `ColorProp` that sets `DefaultValue(def)`, `TypeName = "TColor"` and `Idents = ColorIdents()`. The graphics source has its own `ColorOptions` in an anonymous namespace that does the same thing. The QD code adds a third copy, `QDColorOptions`, plus a `QDQDColorOptions` that only forwards to it. Each control .cpp also repeats about ten `using kv::platform::` declarations. The duplication exists only because the graphics helper is file-local.

I'll move `ColorOptions` out of the anonymous namespace into `kv::platform`. That way the graphics code keeps its name and every other caller can reach it. I'll drop `ColorProp` and the QD copies, and put the shared using-declarations, including `ColorOptions`, in this internal header. `ColorOptions` then needs a declaration in a public platform header, which I still have to check.

All call sites switch to `ColorOptions`. These include the TControl Color property, the TAdvRangeSlider thumb colours and the TQDDataDisplay Color property. I also need to check for other users of `QDQDColorOptions`. A test should confirm that the streamed default, type name and identifiers of these colour properties are unchanged.